When the drive read-offset search cannot reach the AccurateRip database, the message only says the database is unavailable. It never says why. Users need the actual cause, such as a network error or an unexpected response, in the language they chose, so they can act on it.

Today OffsetSearchMessage, for the DatabaseUnavailable outcome, takes the localized "OffsetNoDbMsg" text and falls through to the shared conversion. Whatever the look-up reported is lost, because FindReadOffset only sets the outcome. So I carry lookup.problem into a new databaseProblem string on OffsetSearchResult, and append it through a localized pattern that places the cause at a %s. If the string is empty, the old message stays as it was.

The subtle part is encoding. The language texts are in texts.characterSet() and go through textToUtf8, but the cause is already UTF-8. Converting it again would garble non-ASCII text. A printf-style format would mix the two encodings before conversion. So I convert only the language's pieces, the prefix up to %s and the suffix after it, and splice the cause in between. If a translation lacks %s, I append the cause after the pattern with a space rather than dropping it.

A test should cover a non-ASCII cause in a non-UTF-8 language, and a pattern without %s.